The private-message pages track the signed-in member's name and password as two separate loose fields. Code that needs both has to pass them side by side, and nothing keeps the pair together. The goal is to hold the member's name and password as one value on the page, so every query and message reads the name from that single value. Replying, sending, the ignore list and the mailboxes must keep the same behaviour. The long string and call lines in these files should also be re-wrapped to the project's usual formatting, with no change to output.

Right now `member_` is a plain string holding the signed-in name, and `password_` sits next to it as another field. In this file the name is used bare in four places. `ReplyPM` binds it as the recipient in the `select * from pm where postid=? and recipient=?` lookup. `PostPM` binds it as `ignoreusername` when it checks whether the recipient has blocked the sender. `PostPM` also passes it as the `sender` column in the `insert into PM`. Finally it goes through `HtmlEncode` for the thank-you text handed to `Wait`. The mailbox and view pages bind `member_` and `password_` together as a pair, so the two fields really describe one thing.

I'm giving the member a single value with a name and a password and updating every site to read the part it needs. In this file that part is always the name, so each bare `member_` becomes the name taken from that value. The mailbox listing and `ViewPM` use both parts where they used to bind `member_, password_`. I could keep both fields and add a small accessor, or rebuild the pair at each call site. Either way there would still be two things to keep in sync, and the pages that need both would keep passing them separately. One grouped value states the relationship once.

The change of type is also a good way to find the sites. A bare string used to go straight into the bind-parameter lists and into `HtmlEncode` with no conversion. Once `member_` is no longer a string, any place I miss probably fails to compile rather than quietly binding the wrong thing. I still need to check the page setup that fills `member_` and `password_` today, and every other handler on this page class. That includes `IgnoreList`, `AddToIgnoreList` with its `EqualsIgnoreCase` comparison, `DeleteIgnoreList`, `ShowMailbox` and `ViewPM`. Each of them should read the name or password from the new value, and none should keep a stale copy.

Behaviour has to stay exactly the same. The reply lookup still requires the stored recipient to equal the signed-in name, so members can't reply to messages addressed to someone else. The ignore-list check still compares the recipient's list against the sender's name. The outbox copy is driven by `postid` and reads the sender from the row just inserted, so it follows automatically. The `SubmitInterval` refusal text and the quoted original-message block in `ReplyPM` keep their wording; only their line breaks move.

The rest of the work is re-wrapping. Long `out.Write` calls, the `FieldRow` for the message body, the outbox `insert ... select` and the quote concatenation get split or joined to fit the formatter's column limit. The `Mailbox` struct comments in the other file get realigned the same way. Adjacent string literals concatenate at compile time, so splitting them differently produces the same bytes. I'll check each rewrapped literal to make sure no space is lost or added at a join, especially around "UBB 代码" and the `<table border=0 width=` fragment.

Tests should pin down a few things. A reply to a message addressed to someone else is refused, and a reply to the member's own message pre-fills the quote. A sent message stores the signed-in name as sender and lands in the outbox. Sending to someone who has ignored you is refused with their name in the text. The thank-you page shows the encoded name. For the shared change, the inbox and outbox listings and message views should still require the matching name and password. Comparing the rendered compose page byte for byte against the current output would catch any slip in the literal re-wrapping.